Several methods in the pybind11 binding code are registered through small lambdas that only forward their arguments to an existing C++ function. Examples are get_max_chunk_tokens, _is_openvino_backend and _convert_to_recognizer_result, plus _check_label in another binding file. These wrappers add noise and indirection, and they make the registrations look different from the neighbouring ones that pass the function directly. The binding code should register such methods uniformly and readably. Python-visible names, argument names, defaults and docstrings must stay exactly as they are.

Right now a few registrations go through Def or DefStatic with a lambda that takes py::object parameters and returns the result of a same-named C++ helper. MaxChunkTokens, IsOpenVino, ToRecognizerResult and CheckLabel are each wrapped this way. The lines around them already pass function pointers directly, for example &InitChunker, &ShouldChunk, &SplitLongText and &IsCompleteWord. The lambdas exist only for forwarding, and because of them clang-format spreads each call over several lines. As a result these few registrations stand apart from the rest for no functional reason.

I plan to pass &MaxChunkTokens, &IsOpenVino, &ToRecognizerResult and &CheckLabel directly and keep the same keyword names and docstrings. This only works if each helper's parameters match what the lambda accepted, meaning py::object arguments in the same order. The helper must also not be overloaded or take a default argument, or taking its address becomes ambiguous or changes the arity. I still need to check each declaration. A helper that takes something like const py::object& is fine, since pybind11 converts either form. The return type also has to be something pybind11 can cast, but it already had to be, because the lambda returned it unchanged. I will leave _load_model as a lambda. It captures the module m, which a plain function pointer cannot carry.

The "self"_a and other py::arg counts must still match each function's arity, or pybind11 rejects the registration at compile time. Tests should import the module and call each of the four methods by keyword. They should confirm that the results are unchanged and that the docstrings on get_max_chunk_tokens and _check_label are still present.